The test programs produce compiler warnings, and the build should be warning-clean so that new warnings stand out. They may also need to build with warnings treated as errors. In the account tests, a single-statement `if` wraps a gtest assertion, which triggers an ambiguous-else warning. Several `TAccountPerson` values are brace-initialized with only their leading fields, which triggers missing-initializer warnings. The fix should only silence these warnings. Each test must check exactly what it checks today.

In StudentAccountIsMadeThenRenewedAndEachHandoutLogsIn, the check that the old password no longer binds sits under a bare `if (c2.password != c1.password)`. EXPECT_FALSE expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces around the body keeps the meaning and removes the warning. The old password is asserted dead only when the renewed handout carries a different password.

The other warning source is aggregate initialization of TAccountPerson. The staff test gives login, surname, name and patronymic. The failure test gives only login and surname. With missing-field-initializers enabled, both warn. I could add a constructor or default member initializers to TAccountPerson, but that touches production code to quiet a test. Instead I spell out the remaining members in the tests: empty braces for the remaining members, and 0 for the final member, which I take to be integral. That yields the same value-initialized object as before, so NewStaffAccount sees identical input.

The same cleanup likely covers the search clerk session program. A backslash at the end of a `//` line in its usage comment splices the next line into the comment and draws a warning, so that backslash goes. Its QTest::qWaitFor and qWaitForWindowExposed results are discarded. I would have it report a timeout through `say` instead of ignoring it. The observable test expectations stay unchanged, so the existing assertions are the check. A clean rebuild with the warning flags on should show none of these warnings.